Today, if an event handler throws (a splash-screen timer tick, a button click, a serial-port event), the exception escapes into Qt's event loop. That can crash or abort the whole application. Every handler entry point should contain such failures so that one failing handler cannot take the program down.

In frmSplash the Timer1 tick calls Timer1_Timer directly. So does the deferred QTimer::singleShot in Form_Load, which fires when a tick arrived while loading_ was set. Neither path catches anything, so an exception from Timer1_Timer unwinds through Qt's signal dispatch, and Qt does not support that. The same pattern runs through the other forms: frmAbout, NoticeWindow, frmTrack, frmSettings, frmLuftraumSettings. I want one shared wrapper, `guarded`, in core/HandlerGuard.h that takes a callable, runs it and contains any exception. Adding try/catch inside each handler body would scatter duplicate catch code. Wrapping at the connection point keeps the handlers themselves unchanged.

Both splash entry points need it, the tick and the deferred replay. Otherwise a tick that was postponed during loading would still go unprotected. Lambdas that take arguments, such as key codes or serial errors, capture by reference, which works because the call runs synchronously. A test should throw from a tick and check that the event loop keeps running. The catch logic in HandlerGuard still needs a look to see how it reports the error.